The netlist reader has no limits on what it reads. Including a device such as /dev/zero makes it read until memory runs out. Including a named pipe makes it wait forever for a writer, and including a folder makes no sense at all. An enormous file, or a statement with no line feeds, is also read in full. I want only regular files to be accepted as includes, oversized netlist files to be refused, and overlong statements to be refused. Each refusal should come with a message that names the file, and the size or line where it applies. The program should not hang or run out of memory.

Right now PushIncludeSource resolves the name and opens whatever is at that path. ReadPhysicalLine then calls getc until it sees a line feed or EOF. A character device like /dev/zero gives neither, so the line string grows without end. A FIFO blocks in open or on the first read. The memory-text paths are no better: ReadMemoryBlock and the text-window branch of ReadPhysicalLine copy the whole block or line into the output string. ReadJoinedLines keeps appending continuation lines with no check on size. So there are two separate causes: what kind of source it is, and how long it is.

For the first cause, I'll stat the resolved path before calling FindFreeUnit. If the path is not S_ISREG, I report a new message, 10940, with the path and return kMsgAlreadyReported. That rejects devices, pipes and directories without ever opening them. Since stat doesn't open anything, a FIFO can't block here. While I have st_size, I also check it against kMaxNetlistFileBytes through a new CheckNetlistSize, which reports 10941 with the name, the actual size and the limit. I make it a shared function because the level-zero source in ReadLines should get the same check against its textLength. If stat itself fails, I leave the existing open path to report the error, so missing-file behaviour stays as it is.

For the second cause, the line limit, I cap reading rather than read everything and measure afterwards. The point is to keep memory bounded, so a file that passes the size check can't still fill memory with one huge line. ReadPhysicalLine stops once it holds kMaxStatementChars plus one characters. The text-window branch copies at most that many, though it still moves readPosition to the real line end. ReadJoinedLines checks the length before each further continuation and again at the end, and returns false when over. ReadMemoryBlock currently returns a bool that means "skipped a non-dot line". It now needs a third outcome, so I change it to a small enum with kLine, kSkipped and kTooLong, and it tests the block length before assigning. Encoding "too long" as another bool or an empty line would mix it up with skipping.

ReadLogicalLine gathers these results into one fits flag. On overflow it clears and shrinks the line, sets the error source line to the statement's start, and reports 10942 with the unit name and the limit. It then flags a circuit build error and returns kMsgAlreadyReported. The rest of the oversized statement is left unread, which is acceptable because the build is already failing.

Edge cases: a statement of exactly kMaxStatementChars must still be read. The physical-line cap of limit plus one is what lets a limit-plus-one line be detected. A file exactly at kMaxNetlistFileBytes passes, and one byte more fails. I need `<string>` for std::to_string and `<sys/stat.h>` for stat. CheckNetlistSize needs a declaration in the header so the level-zero caller can use it.

Tests should cover these cases. Including /dev/zero, the test directory and a mkfifo pipe each gives "Error 10940" with the path in the message, while an ordinary include still reads. A sparse file truncated to one byte over the size limit gives 10941, and the message contains that size. CheckNetlistSize accepts exactly the limit. An overlong single line, both in an include and in the circuit text, gives 10942, and the circuit-text case reports "Line:\t3". A file whose continuation lines add up past the limit is refused. A statement exactly at the limit, counting its line feed, still reads.